The mosaic plot in the analysis window copes badly with narrow or tall space. Its legend always sits to the right of the tiles, so when the plot is narrower than it is tall, the whole figure shrinks to fit the width and its text gets hard to read. The window also lets the plot shrink to half its preferred size, which has nothing to do with whether the text can still be read. Wanted: where the legend fits better under the tiles, the plot draws it there. The plot should also never get so small that its smallest text becomes illegible.

Today `PlotWidget` holds one public `Drawing`. `paintDrawing` scales it into the widget rect with 6 pixels of padding on each side. `minimumSizeHint` is just `preferred_ / 2`. `QtPlotView::SetDrawing` takes a single `Drawing`, assigns it and calls `update()`. So the widget can only scale one fixed layout, and its minimum size knows nothing about the drawing inside it. A wide figure with the legend beside it loses most of its scale in a narrow slot.

I don't want the platform widget to learn how a mosaic is laid out. Instead, the caller hands over several finished arrangements of the same figure. On each paint the widget picks the one that comes out largest in the padded room. For each arrangement the scale is `min(room.width()/width, room.height()/height)`. The largest scale wins, and on a tie the first one wins. This keeps the widget generic and keeps the choice purely geometric. `SetDrawing` therefore takes a `std::vector<Drawing>`. On the analysis side, `AnalysisWnd` passes the beside-legend drawing first and a `LegendPlace::below` drawing second. The mosaic code needs that second layout, and its figure height changes to suit. Any other implementations of `PlotView` probably need the new signature too, and that still needs a look.

For the minimum size I use the first arrangement. I find its smallest positive text size, then compute the scale that brings that text to `kLegibleTextPixels` (9). The minimum is the drawing's width and height at that scale, rounded up, plus the padding on both sides. The padding becomes a named constant so that painting and sizing agree. Because the minimum now depends on the content, `setArrangements` must call `updateGeometry()` as well as `update()`, or layouts keep a stale hint.

Edge cases. With no arrangements, the minimum falls back to `preferred_ / 2` and painting draws nothing but the background and the focus frame. Arrangements with zero or negative width or height are skipped when choosing, which avoids division by zero. If no text has a positive size, the minimum uses a scale of 0.5. Texts with size 0 are ignored when finding the smallest.

Tests should pin down a few things. A wide widget paints the beside-legend arrangement and a narrow, tall one paints the below-legend arrangement. Equal scales pick the first. `minimumSizeHint` grows with the drawing, so its smallest text lands at about 9 pixels. Replacing the arrangements changes the hint the layout sees. The text view also gains a configurable minimum size in the same effort, which is worth checking alongside.